When a point stalls on flat rows and a pair of rows is left together, the escape move stops at the first trial that lowers f. That leaves the point just beside the saddle, and the Gauss-Newton model, which cannot see that curvature, leads the method back to rest there. Along a pair's direction the escape should keep going while f keeps falling.

Today tryDirection tries moves along the chosen direction at t = min(probeShare, end), growing by flatMoveGrowth, and takes the first t where lowersAt reports a decrease beyond tol. Off two rows at once, f first rises where the slope is not 0, then falls. Stopping at the first decrease puts the point barely past the rise. The next Gauss-Newton step is blind to the negative curvature there, so it pulls back toward the saddle. I want a helper, goesOn, declared in the class: starting from a successful t, it keeps multiplying by flatMoveGrowth, capped at end. It uses values only and continues while each new value lies more than tol below the lowest so far. It leaves t at the last such move and reports whether it moved at all.

It runs only for pairs (dir.second >= 0) and only when the first success was not already at end. Because its trials are values only, lowersAt must run again at the final t so the point is properly evaluated. The "reached end" flag passed to take has to come from the final t rather than atEnd. The step-limit check must also bound the loop. A test should show that a pair direction moves past the first decrease, that single rows do not, and that end is respected. The header comment needs to say all this.